The status report guesses each automatic watch's mode from its path text, calling any `\\server\share` or `//server/share` path polled. The agent may decide otherwise. Status should name the mode the agent will actually use, on every platform, and its test should expect that.

Today the status printer uses a local `mode_name`. It returns Events or Poll for explicit modes. For Auto it calls a watch polled only when its text starts with `//`, or with `\\` but not `\\?\`, or with `\\?\UNC\`. A TODO says to switch to the agent core's `effective_mode`. With that in, status uses `effective_mode_name`, and the Inspection test's fixed "(Poll)" for the two share paths stops holding everywhere. On Windows those paths are shares, so Poll stays. On Linux `//server/share` and the backslash form are probably treated as local paths. These folders do not exist, so nothing reports a network file system and the mode is Events.

I could make the case Windows-only or drop the share watches, but both lose coverage. Instead I'll pick the expected word with `platform::host_is_windows()`, which needs the `platform/env.h` include. The explicit Events and Poll watches and `/srv/local` keep fixed expectations. A comment in the test should explain why the share lines depend on the host.